A still camera forces the software renderer to redraw the ground and sky every frame, and that backdrop is most of a frame's cost. While the view is unchanged, the backdrop should be kept and reused, and the picture must stay the same to the pixel. The picture tests must check that frames drawn from the kept backdrop match the reference, not only a view's first frame.

Today each test view in viewAndPicks draws a single frame at the camera's pose and compares it with the reference PNG, then runs the picking checks. With the backdrop cached, a view's frames take different paths. The first draws the backdrop straight into the window. The second, once the view has lasted two frames, draws it into a framebuffer of ours and keeps it. The third and later frames copy it onto a canvas and copy the canvas colours to the window. Only the first path is exercised now, so a mistake in keeping or copying (depth lost, rows flipped, the clear colour wrong) would pass unnoticed. So I draw the first frame and compare it, draw a second without checking, and compare the third against the same reference.

Both comparisons share one reference because the output must match to the pixel. expectPicture therefore needs an optional frame suffix, defaulting to empty, so that a failing copied frame writes its own "-copied" drawn PNG and failure message instead of overwriting the first one's. The picks still run after the last frame, as the game picks after its frame. That last frame now came from the canvas path, which is fine, since end() has copied the colours and bound the window again.